Clicking a picture link tagged "FLOTTANT" should open that link's floating menu. Today the table only stores the raw cells, so every window has to rebuild the visible items by itself. I want one place that decides which of the ten menu items show, with which caption and target. It has to handle gaps between entries and link indexes outside the table.

FloatMenu today is only a cell table: cell(link, entry, column), with column 1 the caption and column 2 the target code. Page display clears it and ADMEN fills it. The header comment says a click on a "FLOTTANT" picture link shows the non-empty entries in order, but nothing turns the table into that view. Without it, the window code would probably hard-code the tag string and redo the caption test itself. I'd rather keep that rule next to the data. So I'm adding a linkTag() accessor for the tag, plus an items(link) that returns a fixed array of kEntries items. Each item has a visible flag, a caption and a tag. The fixed array maps directly onto the ten `choixflot` items of the window's `flottant` menu.

Item j is visible only when cell(link, j, 1) is non-empty. It takes that caption and cell(link, j, 2) as its tag. Empty entries in the middle stay hidden but keep their slot, so entries 0 and 2 give two visible items at indexes 0 and 2. A link below 0 or at kLinks or above returns all items hidden instead of reading cells. Tests should cover the gap case, both out-of-range bounds (−1 and 21), an entry whose caption is empty but whose target is set (it stays hidden), and an empty table after clear().